Deciding whether the latest user message needs a local tool is slow when that message is very large, since it can run to megabytes. The same text is scanned over and over: once per keyword list, again to find the tool it names by name, and again when the hint is written. In the chat transcript path this also happens once per assistant message with tool calls, and the text is copied along the way. The answers and the prompt must not change, but the work per request should stay close to a single pass over the text.

Right now shouldRequireLocalTool lower-cases the text, then calls containsWord five separate times: for change verbs, build verbs, app nouns, inspect verbs and run verbs. Each call is its own scan over the lowered text. Before any of that, it calls explicitlyRequestedToolName, which is another pass. LocalToolRequirement caches only a pair of the text and the final bool. So nothing it learns about the named tool is kept, and appendRequiredLocalToolHint works the named tool out again from the raw text. In the responses path, hasResponseWorkspaceMutationToolCallAfterLatestUser also looks up the named tool on its own, so one request can call explicitlyRequestedToolName three times on the same megabytes. In the transcript path, callsDidTheWork calls it once for every assistant message that has tool calls, and latestUserText is copied into a std::string each time a non-blank user message is seen.

For the keyword checks I want a routine that scans several word lists in one pass: wordListsFound, which returns a bitmask where bit k means some word from list k was found. The rules then test the bits. "create" and "make" appear in both the change list and the build list, and "run" may sit in more than one list, so a single match has to set every bit whose list holds that word. Only merging the lists would lose which rule fired. The containsAny checks and the extension check stay as they are. I don't count them as the main cost, though that is worth measuring later.

For the repeated lookup of the named tool, I'll widen what LocalToolRequirement remembers. It will hold the text plus two lazily filled optionals: the requested tool and the "required without a named tool" answer. answersFor resets both when the text changes. requestedTool fills and returns the first. operator() returns false for empty tools, which matches shouldRequireLocalTool. It returns true if a tool is named, and otherwise computes and caches the second optional through a new requiresLocalToolUnnamed in the anonymous namespace. shouldRequireLocalTool keeps its old behaviour by composing the same pieces. requestedTool returns a reference into last_, and that reference dies when another text is asked about. Callers that keep the result, like the transcript state, should copy it.

Other files need to change too. I'll add appendRequiredLocalToolHintForTool, which takes the already known tool, and keep appendRequiredLocalToolHint as a thin wrapper for existing callers. hasResponseWorkspaceMutationToolCallAfterLatestUser gains an overload that takes the requirement, and the old signature builds its own. preparedResponses then builds one requirement and passes it through. In the transcript, callsDidTheWork takes the requested tool instead of computing it. TranscriptState holds a string_view, either into the message's own string or into a storage string when the content had to be rendered. It also holds a cached optional-of-optional that must be reset whenever a new non-blank user message arrives. Otherwise a stale tool would be matched against later calls. The chat entry point gets a latestUserText overload that takes storage and avoids the copy. That view is only valid while the messages and the storage live, which they do for the whole preparation.

The lowering in requiresLocalToolUnnamed still copies once. That is acceptable, and it is the only copy left in this function.

The test that matters is equivalence. For random texts built from tricky pieces such as "set up" split across spaces, underscores, combining accents, precomposed letters, zero-width joiners, "running" against "run", and periods, wordListsFound must match, bit for bit, three separate containsWord calls on overlapping lists, one of them sharing "run". The existing linear-time test on hostile text should also keep passing.